Our RTF table import drops the space between a cell's borders and its text. Writers give this space per side for a whole row or for one cell, and we ignore both forms, so imported tables come out with cramped or wrong inner margins. Also, some writers end a row with one empty extra cell beyond the cells the row defines, and that cell shows up as a phantom column. Both should import the way the source document intends.

Right now the row format holds only \trleft and \trgaph for spacing. The cell format holds the right edge, borders and shading. So \trpadd* and \clpad* have nowhere to go. I'll add a small per-side padding struct, in twips, with -1 meaning a side was not given. That way a consumer can tell "unspecified" from an explicit zero and fall back from a cell's padding to the row's, and then to \trgaph. The row format and the cell format each get one of these. The reader already maps a word's value to a BorderSide for borders, so I'll reuse that enum with a paddingOf helper next to borderOf. Top, left and bottom map directly. Right and the inside sides fall through to right, since padding has no inside sides. Parameters are clamped to the range 0 to kMaxLength, because negative padding makes no sense. The keyword table needs RowPadding and CellPadding entries carrying the side, and that table still needs a look.

For the extra cell, finishRow trims trailing cells while the row has more cells than d.cells defines, but only if the last one has no runs in any of its paragraphs. Rows with no definitions are left alone. Tests should cover these cases. Cell padding and row padding are stored separately. An absent side stays at -1. A negative value clamps to 0. A trailing empty surplus \cell is dropped, but a non-empty one is kept.